When the reason field is built without a parent widget, its reason label is never freed. And if whoever owns the label deletes it first, the field keeps a dangling pointer to it. The field should clean up a label nobody else owns, and never touch one that is already gone.

Today CampoConMotivo keeps the reason label as a raw QLabel pointer. The label is created as a child of `padre`, where the caller places it. With a parent, Qt frees the label. With `padre` null, nothing frees it, so it leaks. The raw pointer also has a second problem: the label can be destroyed by its parent or by a layout owner before the field. After that, Motivo() and Pintar() would work through a dead pointer.

I am holding the label in a QPointer, so it reads as null once the label dies. I am also giving the field a destructor that deletes the label only if the label is still alive and has no parent. I don't make the field the label's parent, because the label has to live beside the field, not inside it. For the same reason, deleting the label unconditionally would destroy it while a parent still owns it and shows it beside the field.

QPointer probably needs the full QLabel type, so the header includes QLabel instead of forward-declaring it. Because the class now has a user-declared destructor, I delete copying explicitly. QLineEdit is already non-copyable, so this states the intent rather than changing behaviour.

Tests should cover three cases. A field made without a parent frees its label on destruction, which a QPointer held by the test can observe. Deleting the label first and then the field does not crash. A label with a parent survives the field's destruction.